The vector scoring of a term word against candidate words works one word per call. Each call keeps a sliding window of row sums that shifts by one lane at every word byte, and it reads the sums back through byte-class tables, so every byte waits on the one before it. Callers that want the best score over a list of words pay that serial cost again for each word. I want the narrow (SSE) path to take a list of words and return the best score among them. It should agree with the wide path and with the defined scoring, and nothing in it should branch on the byte values.

Today `NarrowWindow<Groups>` holds 4 × Groups lanes of row sums: `NarrowWindow<2>` gives 8 lanes and `NarrowWindow<4>` gives 16, and `doScoreNarrow` picks between them through `doScoreWith`. For each word byte the loop looks up its byte class and does two `addMasked` calls, adding twice the column weight to the own-row lanes and the weight to the next-row lanes. It then reads `topLane` and calls `moveOn`, which shifts every group up by one lane and carries each group's top lane into the next group with shift and or operations. At the end, `largest(fromLane)` stores the lanes and scans them. Every byte depends on the shift from the byte before, and the work is tied to one word.

I am flipping the layout. Lane k now holds row first + k directly, not a row that moves as bytes arrive. The scoring header, which all widths share, loops over word columns. Each column broadcasts one word byte and compares it against the term, loaded at the offset that lines up each lane's partner. Term bytes sit in 32-bit lanes four times over, so the broadcast byte equals a lane exactly when the bytes match. The `reversed` table gets padding before and after the term, so loads at `first - c` and `first - c - 1` never read outside it. Per column a row gains the weight where it matches now, plus the weight where it matches now or in the row before, as the header comment defines. Nothing shifts across lanes, so rows can be processed block by block and words one after another into a single running best vector.

That leaves a small set of primitives per width. `NarrowVectors` needs only zero, splat, splatByte, unaligned load, 32-bit equal, or, and a masked add. It also needs `keepLarger` and a final horizontal `largest`. Plain SSE2 has no signed 32-bit max, so `keepLarger` compares with `_mm_cmpgt_epi32` and selects with and/andnot. Before that it zeroes the lanes past the last row by loading from an eight-entry mask at `kValid + 4 - validLanes`, so validLanes must stay within 0 to 4. Zeroing is enough because row sums are never negative and the best starts at zero. The wide version can just use `_mm256_max_epi32`. I use unaligned loads everywhere, since the offsets are arbitrary now.

Edge cases. The word padding value (`kWordPadding`, 0x200) and the term padding (`kTermPadding`, 0x100) must differ from each other and from any byte repeated four times. Otherwise a column outside the word would match the padding around the term. Bytes 0x00, 0x01, 0x02 and bytes with the high bit set need care: the byte goes through `static_cast<char>` into `_mm_set1_epi8`, and the compare is on whole 32-bit lanes. Words shorter than the term, longer than it, an empty word list, and terms at `kMaxTermWord` (15) all need to work. So do row counts that are not a multiple of 4 and therefore end in a partial block.

Other parts change with this. `TTermWordTables` drops the byte-class and lane-sum arrays for forward and reversed term tables with padding in front, and keeps the column weights. The wide file gets a matching `WideVectors`, and `bestScoreNarrow` replaces `doScoreNarrow`, including the stub that returns 0 when SSE is unavailable. Whatever dispatches between scalar, narrow and wide probably needs to switch to the list form as well, and I still need to check it.

Tests should compare narrow, wide and a scalar reference on many random term and word pairs. They should cover every term length up to 15, word lengths on and around multiples of 4 and 8, the padding-adjacent bytes, high-bit bytes, and both decaying and flat weights. They should also check that the best over a list equals the maximum of the single-word scores, and that an empty list gives zero.